The ViewPort constructor takes a view-space rectangle and builds a device rectangle by subtracting the device origin from each of the four edges. That code is long, repetitive and hard to read. Clean it up so the conversion reads clearly, with no change in behaviour.

Right now ViewPort's initializer list passes DisplayPort a freshly built Rect. Each edge has DeviceOrigin(device).h or .v subtracted from it, so DeviceOrigin gets called four times in one expression. The constructor body then calls DeviceOrigin again to apply the offset when the origin is not Point::origin. Nothing is wrong with the result. The expression is just noisy, and it is easy to get an edge or an axis wrong in it. Since the base class has to be built before the body runs, I can't compute the origin once in the body and reuse it there.

I'll put a small helper in an anonymous namespace. It takes the device and the rect, gets the origin once through ViewPort::DeviceOrigin, and returns the rect offset by the negative of the origin's h and v. That should match subtracting from each edge, provided Rect::Offset moves all four edges, which I should confirm. The body stays as it is. The existing view tests that draw through ViewPort should pin this down, especially a case with a non-zero device origin.